Mining a database with thousands of transactions open at once is slow. Every change looks up its transaction, then walks that transaction's row nodes to find the node for the row. The end-of-record check also walks the nodes. With this many transactions, almost none of that data is in the CPU cache, so each step waits on memory. The fields these paths touch are scattered across the transaction and node records. The wanted outcome is that per-change lookups and the end-of-record work cost as few cache misses as possible, with no change in behaviour.

Today `transaction_list_t` opens with the 'xid' text buffer, then several flags and identifiers. The node-list pointers come only after `next`, `prev` and `open_seq`: `open_lcr_list_first`, `_first_ne`, `_last`, `_last_ne`, `_first_all_written` and `_last_rollback`. `to_check` and `rollback_in_progress` sit between them. Yet the per-change lookups and the end-of-record check read exactly those list heads, plus `is_modified`, `commited`, `checked_and_flushed`, `to_check` and `rollback_in_progress`. Only `is_modified`, `commited` and `checked_and_flushed` sit near the front. The rest lie past the text buffer and a run of colder fields, so one visit to a transaction can touch several cache lines.

`open_lcr_list_t` has the same problem. Finding a row's node and the end-of-record flush mostly read a few fields: `peh`, `transaction`, `dba`/`slot`, `chain_count`, `rp_rolled_back_count`, `in_write_queue`, and the `next`/`next_ne` links. At present the three inline row-piece arrays of `LCR_ADDRESS_GROWTH` entries sit between `dba`/`slot` and the links, along with the undo/redo bookkeeping. The links end up far from the address fields, and `in_write_queue` and `rp_rolled_back_count` lie further down still. With thousands of transactions, their nodes are rarely cached, so each hop in a walk probably costs more than one miss.

I am only going to reorder fields, not add an index or a side array of hot data. A separate hot/cold split would mean a second allocation per node and keeping two structures in step through every insert, unlink and spill. Reordering gets most of the locality with no change to ownership or lifetime. For the transaction, the six list-head pointers go first. `is_modified`, `commited`, `checked_and_flushed`, `to_check` and `rollback_in_progress` follow, and the text XID and identifiers come after. For the node, `peh`, `transaction`, `next`, `next_ne`, `dba`, `slot`, `chain_count`, `rp_rolled_back_count` and `in_write_queue` lead, then `prev`/`prev_ne`. `chain_count_MAX` stays with the chain arrays. The inline row-piece arrays move to the very end, so their size no longer pushes hot fields apart. Each array still follows its pointers, so the pointers aimed at it stay valid once it moves. On a 64-bit build, `prev_ne` probably lands just past the first 64 bytes. I can accept that, since the forward walks use `next` and `next_ne`.

This only stays a pure layout change if nothing depends on field order. I need to check for positional brace initialisation of either struct, any `offsetof` use, and any code that writes these structs as raw bytes, for example to the spill file. I also need to check any memset or copy that covers a range of fields by address. Any of these would silently break after the reorder. Pointers that are initialised to the inline arrays must still be set after construction, as they are now; the move does not affect that.

The same effort covers the other costs on the per-change path. Looking a transaction up by XID in a node-based hash map takes several dependent loads. It is being replaced by an open-addressed table holding the key and pointer in each slot, and erase uses backward shifting. Decoding the element-length array of a change now reads the lengths straight from the record, swapping byte order where needed, instead of calling `u16` per entry. That needs a way to ask the view whether it is byte-swapped.

For tests, the reorder itself should leave every existing test passing unchanged; that is the check that behaviour is preserved. The new lookup table deserves a registry test. It should open many transactions and close about two in three in a scattered order, which exercises backward shifting across probe chains. Then it reopens some and asserts that every open XID is found with the right `xid3`, that every closed one is not, and that an XID of -1, -1, -1 still resolves. A static assertion placing the node's hot fields within the first 64 bytes is worth considering, so a later edit does not quietly undo the layout.